In half-size readout the board delivers the wrong picture lines. After the dropped line above the window, the first real line is one pair past the window start, so every line is shifted and the odd pairs are sampled instead of the even ones. Half-size frames should start exactly at the window start and step two pairs per line, matching full size.

Right now LineWord and FillLine each compute the pair the same way: windowStart_ / 2 - 1 + line * step - geometry_.blackRows / 2, where step is 2 when halfSize_ is set. The "- 1" accounts for line 0, the dropped line above the window, but it only subtracts one pair. That is correct only when step is 1. With step 2, line 1 lands on the window start pair plus one. The right offset for line 0 is one full step back, so the pair is windowStart_ / 2 + (line - 1) * step - blackRows / 2. In full size this gives the same result as before. In half size, line 0 becomes the window start pair minus two.

The same expression appears in two places, so I am pulling it into one const helper, PairOfLine, and declaring it in the header. That way the two read paths cannot drift apart again, which is better than patching both copies by hand. Each caller keeps its existing bounds checks. A line whose pair falls before 0 or at or past activePairs still comes back as the dark word, so a window near the top of the picture still reads black at line 0. The test sets a half-size window at picture pair 10 and reads four lines. The dropped line should carry pair 8, and the next three lines should carry pairs 10, 12 and 14.